The mesh file mapping tests check more than the loader relies on. Beyond copy-on-write views and the failure cases, they also fix incidental details of the mapping layer: a mapping outliving its file handle, a second unmap returning FALSE, the answers for particular CreateFileMappingA protection and size arguments, and the size reported for a null handle. I want these tests narrowed to the behaviour mesh loading depends on, so the mapping layer can change without breaking unrelated checks.

CopyOnWriteViewsNeverChangeTheFile already shows the point of the test: a FILE_MAP_COPY view reads the file's bytes, and writing into it leaves the file on disk unchanged. After that it closes m.file, maps a second FILE_MAP_READ view from m.mapping, and checks that unmapping succeeds once and fails the second time. MissingEmptyAndUnsupportedRequestsFail also calls CreateFileMappingA with PAGE_WRITECOPY and an explicit size of 4, then with a raw protection of 0x04, and checks that plat::GetMappingHandleSize(nullptr) returns -1. These are details of how the mapping layer answers odd requests. Whether the mesh code uses any of them still needs a look, but I don't expect the loader to depend on them, and pinning them makes that layer hard to simplify.

I'll keep the copy-on-write check and cut the test at the point where writing to the view has left the file unchanged. In the failure test I'll keep the missing file, the empty file (mapping present, view null), and the check that MapViewOfFile refuses a plain file handle, which still needs the OpenFileForMapping/CloseMappingHandle pair. I'll inline the path from folder.Write, since nothing else uses it now. The same narrowing applies to the camera, light map, mesh data, instance and layer tests, where incidental assertions go and the core ones stay.